When a prospect action is renamed on the defined values screen while the outreach phase entry screen is open, the phases on screen keep showing the old name. A later save can write the stale text back over the rename. The open screen should show the new name right away and keep it on save. The rename must not count as the user's own edit, so Exit with no real changes still closes without asking anything.

Today the outreach phase entry screen only listens to listValuesChanged, and all that does is refill the action drop-down through fillActions. The stored plan is renamed elsewhere, but the rows in the model, the typed state in m_shown and the loaded baseline in m_loaded all keep the old action text. So the grid is stale, and saving would put the old name back. My first thought is to just reload the plan on a rename. I won't: that would throw away whatever the user has typed. Instead I'll connect to listValueRenamed, skip every list except ProspectActions, and call a followRename helper. It asks the model to rename matching rows through a new OutreachPlanModel::renameAction, which emits dataChanged for the action cell. Then it patches both m_shown and m_loaded in the same way. Patching the baseline too is what keeps the rename from looking like an edit, because the dirty check compares shown against loaded.

Matching ignores case, using toLower on both sides, and blank actions are skipped so an empty "from" can never match them. The test types one change, sends the rename and then listValuesChanged the way the defined values screen would, and checks that every phase now shows "Home Visit". Then it types the edit back and checks that Exit closes with no message.